Once a song ends or is stopped, the event thread cannot tell which performance the end belongs to. A key fitted to a singer for one performance has to be dropped when that performance finishes. It must not be dropped by an end that was raised earlier and is only now being delivered.

At present, EngineCore raises kEventSongEnded in two places. One is stop(), after the compare-exchange clears the play bits of state_. The other is process(), when endSong() succeeds. In both cases the only thing that reaches the event loop is a bit. The generation of the play that ended is lost, and because events are coalesced and arrive late, the event thread cannot tell an old song's end from the current one. I want the core to record that generation in an atomic right before raising the event. I use a release store so the event thread can read it with acquire. In stop() the generation is the upper bits of the state value `s` that was swapped out. In process() it is `generation_`.

I'm keeping a separate atomic rather than folding the generation into the event bits, because the event word is only a set of flags. With the atomic in place, the key-fitting code can compare endedGeneration() against the generation recorded when the key was fitted. An end from the same generation counts only if the fit happened during that song. Tests should check that a fit made after a song ended survives that stale end event, and that a stop drops the fit.